The trim-and-strip-brackets rule for listener hosts is copied separately into the host-conflict check, the loopback check and the status poll. The copies can drift apart, so the places could read the same saved host differently. All of them should read a host by one shared rule.

In this file, hosts_conflict normalizes both sides through a local strip_host. It trims white space, then removes every "[" and "]" from both ends, then lowercases the result before comparing names or parsed addresses. The same loop is written out again in is_loopback_host and in status_probe_host. A fix to one copy would not reach the others, and the conflict check could then disagree with the loopback rule about the same address.

I am adding bare_host to the shared host-rules header and source, with exactly the behaviour strip_host has now. Here I drop the anonymous-namespace helper and call bare_host instead, so the comparison does not change. I considered keeping a local wrapper, but that would just leave two names for one rule. The header comment has to describe the trimming precisely, since callers now depend on it. This file probably needs the header included, which is worth a check. Tests should show that hosts_conflict still treats " [::1] " and "::1" as the same host, and that "LOCALHOST" and "localhost" still conflict.